The loader tests have grown into many small cases that each build a listing to check one detail. Single-digit fields, 37- and 38-character continuation lines, wrap past FFFF, the later line winning, and a CPU going away each have their own test, though existing ones could carry them. Some listings are also packed several entries to a line by the formatter, which makes them hard to read. The suite should be smaller, with each fact checked in the test it belongs to, and listings laid out one line per entry so anyone can see which listing line is which.

Right now the continuation-line test builds a listing where clang-format has packed two or three Code and Cont calls onto one source line. Beside it, SingleDigitFieldsAreAccepted and ContinuationLinesOf37And38CharactersLoadSixBytes each build a fresh TLoaderSystem to check one property. The same pattern repeats further down. AddressesWrapPastFFFF and TheLaterLineWinsWhereTwoLinesCoverAnAddress are separate tests. WithoutACpuNothingIsWrittenAndNothingShown and ACpuThatGoesAwayBecomesUnset overlap. The bad-field test passes its listing inline inside EXPECT_EQ, and the formatter wraps it into a block where the line numbers that the reports refer to are hard to count.

The main fix is to fold these checks into tests that already exercise the same path. The continuation listing already has a 38-character Cont with a trailing blank and a 37-character one. I can add comments saying so, which covers the 37/38 case without a second loader. The single-digit case fits on the continuation after the "; no bytes" code line: Cont("99  7") puts 0x99 at 0x4006 and 0x07 at 0x4007. The expectation then reads two bytes and WrittenBytes becomes 18 + 4 + 2. For the wrap test, I add a Code line at 0005 after the wrapped continuation. It must overwrite the middle byte, so 0x0004..0x0006 read 05 66 07, and WrittenBytes stays 7 because 0x0005 was already written. That one listing checks both the wrap and the later-line-wins rule.

For the CPU tests I set the CPU from a TEnvSystem in an inner scope, let it die, and check that CPU() is nullptr. Then I build a fresh TEnvSystem and run the existing no-CPU checks. That second system must be declared after the scope so the dead one does not shadow it, and so its Sink and Cpu show that nothing reached them. What drops out is the check that CPU() equals the pointer while it is alive. I accept that, since the nullptr check after the scope is the behaviour that matters.

For readability I wrap the two long listings in clang-format off/on and put one entry per line. In the bad-field test I pull the listing into a named QByteArray and comment the entries that land on reported lines 1, 4 and 11, so a reader can match them against the Shown entries. The expected count of 5 stays the same.

Some coverage really does go away, and I should say so rather than hide it. The explicit IsContinuationLineText rejection of a line one field too long ("01 02 03 04 05 06 0") is no longer asserted. Only the 21-character Cont(" ") case still shows a rejection that ends the scan. LineTextIsUtf8WhenValidAndLatin1Otherwise, the UTF-8 versus Latin-1 decoding check, is dropped from this file. Whether that is covered elsewhere still needs a look before I settle on removing it.

The same tidy-up runs through the sibling test files. The file-loader tests fold the empty-file-name check into the empty-file test, and the CR line-end check into the NUL test. The interrupt tests use SCOPED_TRACE instead of repeated stream messages. Once this is done I want the merged tests to still pin down these things: six addresses per continuation line no matter how many bytes the code line held, one-digit fields taken as bytes, wrap at FFFF, the later line overwriting an earlier one, and a vanished CPU reading back as null with nothing written or shown.